When an archive is checked against a trusted key with -k, the file can still be written to afterwards, for example by its own extract command. Extraction may then use bytes that were never signed, and the run command still runs. If the archive changed since it was checked, the run should fail and its command should not run.

Today do_decompress accepts the archive once check_archive returns verdict::whole, then goes to plan_space and act. act does not look at the file again. In the extract-only path it returns done whenever decoding succeeded. Otherwise, once a.cmd is non-null, it calls export_features and runs the command. Nothing notices that the extract command may have appended to the archive while reading it. I considered hashing the file again at each point, but that means a full read every time. Comparing the file's identity against what verify_archive recorded in verified_file is cheap: device, inode, size, modification time and change time. Without -k the check always passes.

I call unchanged_since_verified right after the check in do_decompress, after the extract-only pass, and before the run command. On a mismatch it refuses and the run fails. This also needs the declaration, the driver global and its reset in reset_state. The test builds an archive whose extract command appends to it, then runs it with -u and -k. It expects status 1, the not-matching refusal naming the archive, and no file from the run command.